The comment above cutTimesOffDates misdescribes the check made through the dates' indexes. It says that a file without one "reads no bout". What the check actually decides is whether any timed date exists, so that such a file is not written. The comment should say this plainly, so readers don't misjudge what the function does.

cutTimesOffDates goes through kDateColumns and uses the GLOB pattern in `timed` to find dates that carry a time of day, such as "2026-12-05 00:00:00". It stores each one back as the plain date, because the queries compare dates as text. The comment says the function asks "through the dates' indexes first, so that a file without one reads no bout". That wording is muddled. "One" has no clear antecedent. "Reads no bout" is also not the point: the first question is whether any timed date exists at all, and the benefit is that a file without any is left without writes. This matters because the comment's closing sentence, "a file that takes no writes keeps them", depends on writing nothing when there is nothing to fix.

I'm rewording only the comment. The code stays as it is: the early probe through the indexes and the per-column loop keep their behaviour. There is nothing new to test. The existing expectation still holds that a file with no timed dates is not written.